A second start of the program is answered only when some caller remembers to serve instance requests itself. Waiting starts should be answered as part of the running program's ordinary idle work, without a flood of them starving it. Once the program is closing, a new start should not be handed to it.

Today this file only registers StopService as a reset hook. Whether a waiting start gets answered depends on a host-level serving call, and the two-process test currently calls platform::ServeInstanceRequests and checks its result for a front request. Front requests are moving to a device event (FrontRequested), and the test will watch for that with a listener and run RunIdleHooks. So answering starts belongs in an idle hook here.

The hook returns at once when ServiceFd is negative. Otherwise it polls with a zero timeout, so it never blocks the loop. It calls ServeOne until nothing is readable, ServeOne fails, or 16 starts have been served in one pass. The cap stops a burst of starts from holding up the message loop; any leftovers wait for the next idle pass. I use the existing loop instead of a dedicated thread, which keeps serving on the program's own thread.

Closing is a separate case. A static listener reacts to QuitPosted by calling StopServing. A start arriving after that should wait for this program to end and then play on its own, instead of being handed to a program that will never answer it. I still need to check that StopServing and the StopService reset hook do not conflict.

The updated test should pin down that idle work alone delivers the front request and raises the wanted window. A further test worth adding: after a posted quit, a new start is no longer served.